Two places carry their own copy of the same routine for counting the process's open file descriptors: the scripted field reader (`count_open_fds`) and the net greeting tests (`open_fds`). The copies can drift apart. We want one shared definition that both places use, with the counting behaviour unchanged.

The `open_fds` field in `number_field` refreshes `g_open_fds` through a local `count_open_fds`. It opens `/proc/self/fd`, counts every entry whose name does not start with a dot, and returns that count minus one for the directory's own descriptor. It returns -1 if the directory cannot be opened. The net greetings test file has a line-for-line duplicate called `open_fds`, used by its session-after-session checks. If a fix goes into one copy and not the other, the harness and the tests would count differently.

I'll move the routine into a test utility header, `tests/open_fds_test_util.h`, and have both files include it. That lets me drop `<dirent.h>` from both files. I'm keeping the shared name `open_fds`, so the test call sites stay as they are and only `number_field` changes. I still need to check that the header gives the function inline or internal linkage, so that including it in two translation units doesn't clash, and that the return type (`int` versus the old `int32_t`) still assigns cleanly into `g_open_fds`. No new test is needed; the existing fd-leak tests should still pass, because the counting logic is the same.